tallyshift's main program and the ui layer each decide on their own whether a display is present, and their rules differ. The ui rule also counts QT_QPA_PLATFORM, including offscreen, so a program could open a window that nobody can see or close, then wait forever. The wanted outcome is one shared rule: a visible display only.

Today main keeps a private isSet helper. It installs the Qt host only when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it leaves progress on stderr. Under the non-Qt build it needs a (void)isSet cast to silence the unused warning. Separately, ui::displayPresent also treats a non-empty QT_QPA_PLATFORM as a display. Under offscreen that yields a window no one can close, and a modal would wait for a user who never comes. Rather than keep two copies, I make main call ui::displayPresent() through ui/host.h. That lets me drop cstdlib, cstring, isSet and the #else branch. I also narrow displayPresent to DISPLAY and WAYLAND_DISPLAY, so the shared rule matches what main already did.

The header comment has to say why QT_QPA_PLATFORM alone no longer counts. The Display test gets renamed. It should pin down three things: empty values count as unset, QT_QPA_PLATFORM=offscreen alone is no display, and each of DISPLAY and WAYLAND_DISPLAY set alone makes displayPresent true. Other callers of displayPresent probably relied on the old QT_QPA_PLATFORM behaviour, perhaps in tests, and still need a look.